Today the token request to the gateway ignores the HTTP status. A 500 or 302 page whose body happens to hold a token is taken as success. Error texts also repeat whatever the server sent, raw and at any length, so a hostile or broken gateway can print terminal escapes or megabytes into our logs and messages. Non-2xx answers should fail, and a 4xx should be told apart from other statuses. Every text quoting the server should be short and printable. The two common setup mistakes, plain http against a TLS gateway and a private CA, should say how to fix them.

Right now `request_token` hands the response body straight to `read_response` and never looks at `response->status`. The existing test even says so: it serves a "500 Internal Server Error" whose body carries a valid token and expects the token back. That is wrong. An error page or a redirect is not an answer to our request, whatever JSON it happens to contain. So I will rename that test to `SendsExactlyTheExchange` and have it serve "200 OK", keeping its focus on the exact bytes exchanged. The status behaviour gets its own cases.

The other half of the problem is the texts. `GatewayError::rejected` moves the gateway's "message" string into the error unchanged, and `GatewayError::json` appends the JSON reader's message, which can quote the offending input. Both can carry control bytes such as ESC and BEL, and both can be arbitrarily long. The body limit in the HTTP layer is about a megabyte, so a rejection message of 900 kB fits. I want one excerpting rule that all server-derived text passes through. It keeps at most `kMaxExcerpt` (256) bytes, writes every byte outside printable ASCII as \xHH, also escapes the backslash so the output cannot be misread, and appends "..." when it cuts. Escaping byte by byte rather than decoding UTF-8 keeps the rule simple and total, so "café" shows as caf\xc3\xa9. The same helper serves a new status error, "gateway answered HTTP {status}", followed by ": " and an excerpt only when the body is non-empty.

For the status, a 4xx means the request, meaning the token, was refused. Any other non-2xx, including 3xx and 5xx, is a server-side failure. I will split these into `HttpRefused` and `HttpFailed`, because the connect policy should blame the token for the first but not the second. That table and its test need updating alongside. A status outside 2xx fails before the body is examined at all, in a small `read_answer` in front of `read_response`.

The test I am adding runs a table of hostile answers through the fake gateway. It covers a 500 and a 302 carrying a good token body, a 401 with an empty body (no trailing colon), and a 403 whose body starts with the 14 raw escape bytes followed by 1000 'x'. The expected text for that last one is the escaped form, then 256 − 14 'x', then "...". It also covers non-UTF-8 bytes and an invalid sequence inside a message string, both of which should be `Json` errors checked by prefix only, since the reader's wording is not ours. Finally it covers a huge escape-laden rejection and a rejection with "é" and a backslash. For every case it asserts that the text is all printable and no longer than 40 + 4·`kMaxExcerpt` + 3 bytes.

The two hints belong in the HTTP transfer layer, where the curl result code is known. For `CURLE_GOT_NOTHING` on an "http://" URL, I append "; use https", since a TLS server silently closes a plain request. For peer verification failure or a bad CA file, I append the advice to point SSL_CERT_FILE at the private CA. The gateway test serves an empty reply and expects exactly "Empty reply from server; use https" with kind `Connection`.

The interop test for an untrusted certificate should additionally check that the message ends with the SSL_CERT_FILE hint, so the wording is pinned. I need `<algorithm>` for the `std::all_of` in the printable check.